The main palette's object has no managed lifetime. Reopening the palette has no defined rule for reusing or freeing the old object, and on unload the object can outlive the module's code. Other parts of the add-on also cannot reach the palette's operations through the main class.

Today `ShowTopiqa` only opens the main palette and returns its dialog id, or 0. Nothing owns the palette object afterwards. `FreeData` calls `ClosePalette` and returns, so the object can survive the unload even though its code goes away with the module. I am making `Main` the single owner, as `dlgMain`. `ShowTopiqa` frees a closed palette before making a new one. While the last palette is still open, it returns that palette's id instead of opening a second.

`ReleaseTopiqa` closes the window first if it is still open, then frees the object. `FreeData` calls it after `ClosePalette`. I also add static forwarders (`ClearAll`, `LoadIssueList`, `UpdateMRUs`, `SetDialogCaption`) so callers need not hold the dialog. They require `dlgMain` to exist, so each caller needs a look.

`DlgMain`'s not-yet-built features get empty bodies so the frame links. Tests should pin down four things:
- a second open while the palette is open returns the same id;
- closing then reopening gives a fresh palette;
- release with the window open closes it first;
- a repeated release probably should do nothing.